When an atom line cannot be read, it is at present not clear that the program can name what is wrong with it before storing anything. Lines that are valid must also keep being accepted. That includes comma and blank separated lines, fractions such as 1/4, signed values, standard uncertainties in brackets, CIF rows with charged or unknown type symbols like "Fe3+" or "?", and a bare name.

The goal is that every good form reads with no complaint, so that tightening the checks never rejects real input.

The atom-line reader, `positional`, takes either the comma form or a blank-separated CIF atom-site row and fills the next atom. I want a companion check, `atomLineProblem`, that returns a phrase saying why a line can't be read, and an empty string when it can. It should also return empty when the line has no separator and so holds no atom.

The risky part is where the CIF row is told apart from name-x-y-z. If the second blank-separated field is written as a number, the line is name, x, y, z and may hold nothing more. Otherwise the second field is a type symbol. So "Fe3+" and "?" must count as type symbols, because they do not begin as a number. "C1 C ? . 0.3" must pass, since ? and . are allowed in a CIF row. Fractions such as 1/4 and signs such as -3/4 and +1/2 must parse as numbers.

The test should first pin down that the check raises no false alarm on the forms users already paste. That covers leading blanks, tabs, a comma mixed with a blank, trailing comment fields, a bare "C1", and a full CIF row. It should then confirm that `positional` still stores the right values. For the Fe3+ row, pp(1,1) should be 0.1 and tp(1,1) should be 0.02. For the fraction line, x, y and z should be exactly 0.25, -0.75 and 0.5. The rejecting cases and their message wording are probably covered by a separate test.